Several collection methods that take a range, such as Bookmarks.Add, Comments.Add, Fields.Add, FormFields.Add, Hyperlinks.Add and Subdocuments.AddFromRange, accept a Range or Selection that belongs to a different document from the collection. Word refuses this with error 4198 and changes neither document. Here the method may instead act on a span of text from the wrong document. I want every one of these methods to refuse a range from another document with 4198 and leave both documents exactly as they were, so that scripts written against Word behave the same way here.

Today Bookmarks.Add and Comments.Add each unpack their range argument inline. They cast the Variant to a Range or a Selection, take its `target` TextSpan, and raise a type mismatch for anything else. Nothing checks that the span belongs to the document that owns the collection. Comments.Add does compare `where.story` against its own main story and fails with kCommandFailed, so it may already refuse a foreign range by accident, but only with a message about the wrong part of the document. Bookmarks.Add has no such check. It would record a bookmark over a span whose story lives in the other document. The other range-taking Adds probably repeat the same cast and need a look.

Adding a document check to each of these copies would mean six hand-written versions of the same rule. Instead I am putting the conversion into one helper, `spanArgument`, that takes the argument and the owning document. It keeps the Range and Selection cases and the type mismatch. It raises 4198 when the span's story belongs to another document. Each Add then calls it in place of its own cast. Bookmarks.Add keeps its fallback to the active selection when no Range is passed, and Comments.Add keeps its protection check before the conversion and its main-story check after it.

The refusal has to happen before anything is changed. In Bookmarks.Add the name is validated first and nothing is inserted before the span is resolved, so a refusal there leaves no half-made bookmark. I still need to confirm the same order in the Fields, FormFields, Hyperlinks and Subdocuments paths. Passing a Selection from the other document should be refused the same way as a Range.

The test opens a document with "Uno dos tres", adds a second empty document, and takes `range(4, 7)` from the first. It then calls each of the six methods on the second document with that range. For each call it checks that the error is 4198. It also checks that the first document's content is unchanged, that neither document has gained a bookmark, and that the second document's content is still a lone paragraph mark. Each assertion is tagged with the collection name. The table of lambdas needs `<functional>`, `<utility>` and `<vector>`.